Two callers that put keys in sorted order across shards, one for DISTINCT keys and one for GROUP BY groups, each carry their own copy of the same choice. When there are too few keys or too few threads, they collect every run on the calling thread and sort once. Otherwise they hand off to the parallel ordering helper. The duplicated branch can drift, and each caller spells its collect callback differently. The helper should own that choice itself, so both callers make one call and get the same behaviour.

Today orderRunsInParallel always collects each run into its own vector on the parallel tasks, then merges the runs. Both callers, writeDistinctKeys and orderShardGroups, first check threads < 2 or a total below kParallelOrderMinKeys. In that case they fill the output on the calling thread, reserving in both, and call sortGroupEntries. So the threshold test and the sequential path live twice, outside the helper that is supposed to own ordering.

I'll move that branch into the helper, renamed orderRuns, and give it a `total` parameter so it can apply the threshold and reserve `out` up front. On the sequential path `collect` appends straight into `out`, which is a List such as GroupSortList rather than a std::vector<Entry>. That is why the callback takes `auto& into` and must reserve relative to `into.size()`, not the run size alone. orderShardGroups used to reserve only the run's size, and now has to reserve `into.size()` plus the run's size. On the parallel path I keep recounting `total` from the collected runs, because that count is what the merge actually sees. The passed value is only a hint for the threshold and the reserve, so I reuse the parameter.

Both callers collapse to a single orderRuns call. A test should pin down that output order is the same below and above kParallelOrderMinKeys, and with one thread or several. It should also cover empty runs, total == 0, and that the first collect error in run order is returned on both paths.